Extracting or testing a zip archive with many entries is slower than it needs to be on multi-core machines. Today each entry is inflated and then written or checked strictly one after another, so one core sits idle while the other alternates between decompression and disk I/O. When an archive has more than one selected entry and the machine has more than one core, decompression of upcoming entries should overlap with writing or testing the current one. Results, error reporting, cancellation and single-entry behaviour must stay exactly as they are.

Right now ExtractRun walks the chosen indices in a plain loop. For each one it reports kActionNewFile, then calls test or extract, and both go through open(), which builds an EntryStream over the libzip handle. EntryStream::read either inflates on the fly through inflateSome or reads raw bytes through sourceRead. Everything happens on one thread, so decompression of entry N+1 cannot start until entry N has been fully written to disk or checked.

The fix I want is a read-ahead worker on a second core. It inflates entries in chosen order and hands back their verified bytes, while the main loop keeps doing the writing, reporting and error handling it already does. I'll put the worker in its own unit, TZipInflateAhead, built from a file descriptor, the directory entries and the chosen list, and exposing take(k) that returns an optional buffer for position k. I could instead share the zip_t with the worker, but libzip handles are not something I want two threads reading at once. So the worker gets its own descriptor, opened with O_RDONLY and O_CLOEXEC on the encoded archive path and wrapped in an Fd so it closes on every exit path. If that open fails, ahead stays null and the loop behaves exactly as before.

On the consuming side, EntryStream gets an in-memory mode. openMemory takes ownership of the vector and sets a flag. read then copies min(size, remaining) bytes and advances an offset, so it returns 0 at the end just like the streaming path. That lets test and extract keep their existing read loops untouched. They only take an extra optional parameter and pass it to open(). open() then returns the memory-backed stream before touching libzip, which means none of the open-error handling applies to prefetched data. That is fine, because the worker has already inflated and checked it. Anything the worker can't produce, whether it is encrypted, failed, oversized or whatever its rules are, should come back as nullopt so the normal path runs and produces the usual messages, including the wrong-password Fatal outcome. I still need to confirm in the worker that it never hands back data for an entry that would fail a CRC or password check.

Since the loop needs the position in chosen, I change it to index by k and derive i from chosen[k]. The report call and its cancellation still happen before take(k). On cancel or a Fatal break, destroying ahead has to stop and join the worker cleanly. Folders return Done in test before the data is used, so the worker should probably skip them or yield nothing for them. The gate is chosen.size() > 1 and hardware_concurrency() > 1. A single entry gains nothing, and on one core the extra thread only costs memory.

Edge cases to keep in mind: symlink entries in extract read their target through the same stream, so memory mode must serve them identically. Zero-length entries should give an empty vector that reads as immediate EOF. Memory use depends on how far ahead the worker is allowed to run, and that bound lives in the new unit. It should be capped so huge entries fall back to streaming.

Tests should extract and test multi-entry archives with stored, deflated, empty, folder, symlink and corrupt members, and compare the output and messages against the single-threaded path. They should also check that cancelling mid-run and a corrupt entry still report exactly as before, and that one-entry archives never start the worker.